The main window and the options dialog each keep their own private copy of the same helper. It looks up a named component in a loaded form description, checks its type, and throws if the component is missing. The two copies differ only in the wording of the error message. Any new form would need a third copy, and a fix to the lookup logic has to be made in every copy. I want one shared way for forms to fetch their described parts, so that both forms use the same lookup and the duplicated code goes away.

Today this file has a `Find<T>` template in an anonymous namespace. It calls `owner->FindComponent` with the name as a `QLatin1String`, runs the result through `qobject_cast<T*>`, and throws `tk::Exception` if the cast gives null. The message is "The main window's description has no %1." The options dialog file has a nearly identical template whose only difference is the text "The options dialog's description has no %1." The `TfmMain` constructor uses it right after `LoadDescription(":/forms/Main.form")` to bind nineteen members, from `mnMain` through `sbMain`, before calling `spTopResize(spTop)`.

The copies exist because there was no shared place for the helper. Both callers are `tk::TForm` subclasses that pass `this` as the owner, so the natural fix is a single `FindPart<T>` template that both files can reach, probably declared alongside `tk::TForm` or in a common form-support header. A free function local to each file is exactly what I'm getting rid of. Making `FindPart` a member would also work. But keeping the same `(owner, name)` signature means the change at each call site is just the name, and the argument list stays as it is. I still need to confirm where the shared template lives and that both translation units include it.

The one real difference between the copies is the error text. A shared helper can't hard-code "main window" or "options dialog". I need to decide what the shared message says. The simplest generic choice names the missing component. It could also name the owner, for example its class or object name, so the error stays as informative as before. Behaviour otherwise has to stay the same. A component that is missing must throw. A component that exists but has the wrong type must also throw, because `qobject_cast` returns null in that case too. No caller should silently get a null pointer, because `spTopResize(spTop)` and the later handlers dereference these members without checking.

Beyond this file and the options dialog, I should look for any other form that grew its own lookup helper and switch it over too. The anonymous namespace in this file still holds `Prefetch`, so it stays. In the options file the namespace held only `Find`, so that whole block goes. I also need the includes to be right: `qobject_cast` and `QLatin1String` must be available wherever `FindPart` is defined, and this file may no longer need some headers it pulled in only for the old helper.

A test should load a form description and check that `FindPart` returns the right typed pointer for a name that is present. It should throw `tk::Exception` for an absent name, and also for a present name requested as an incompatible type. If the message format is settled, the test should check that it contains the missing name. Building both real forms from their resources and confirming that construction doesn't throw guards against a typo in any of the thirty bound names.